Several test files locate corpus files the same way: they read the CORPUS_DIR environment variable, append a path, open the file and read it. Each copy has to do its own open check. The TImage scene tests repeat this twice for the same progressive JPEG. I want every test to load a corpus file the same way through one shared path, so the tests read more clearly and a missing or unreadable corpus is reported the same way everywhere.

In this test file, two tests build a path by prefixing the fragment "/jpeg/progressive-testorig.jpg" with the value of std::getenv("CORPUS_DIR"). They then open it with QFile, ASSERT_TRUE the open, and readAll the contents. The damaged-JPEG test keeps the bytes so it can corrupt the second SOS scan. The opacity test passes them straight to Picture().loadFromData. The bitmap tests elsewhere have their own readCorpus() helper that does the same thing, so I am moving all of them onto one shared readTestData in support/test_data.h. It takes a path relative to the corpus root, such as "jpeg/progressive-testorig.jpg" with no leading slash, and returns a QByteArray.

One thing changes as a result. ASSERT_TRUE stopped the test right there when the open failed. Now any report of a failed open comes from inside the helper, and I should check how it reports that, because an ASSERT inside a function that returns a value does not end the caller. If the helper gives back empty bytes, the damaged-JPEG test still stops at ASSERT_GT(sos, 0). The opacity test, though, would go on with an empty picture. So the helper should make a failed read show up clearly as a failure. The QFile include may still be needed elsewhere in this file, and I still need to check that. The existing assertions stay as they are. The JPEG must still be reported once after the first draw and must still cover the ground beneath it.